The evaluator and the code around it still use Hungarian-style names such as bolDegree, sngX, Text1 and Option2. The names for the angle mode, the variable value, the expression box and the degrees option should say what they mean. Renaming them makes the evaluation API and its callers easier to read and keeps the style consistent across the engine, the GUI and the command line. Behaviour must not change.

Today the Evaluator class is built with bolDegree and sngX and keeps them as bolDegree_ and sngX_. When it meets the "XX" token it pushes sngX_. When it applies a library function it passes bolDegree_ to ApplyFunction. EvaluatePostfix takes the same two parameters and builds a fresh Evaluator from them. The prefixes carry the type, which the declarations already show, and hide the meaning. I rename them to degrees and x, and the members to degrees_ and x_. The float type stays. I keep this a pure rename and do not touch the type or add an angle-mode enum, even though a bool parameter invites one. That would change the signatures and every call site beyond naming.

The same parameter flows through ApplyFunction, CalculatePrepared, RunCalculate, RunSettings and the CLI Options struct, so all of them get the same rename. Options::bolDegree and RunSettings::bolDegree become degrees, and every reader of those fields has to follow. The GUI's Text1 and Option2 become expressionBox and degreesOption. The header comments that name the parameters need updating so they match. Any remaining uses elsewhere still need a look at build time. No test should change meaning. The existing evaluation tests in degree and radian mode, and those checking that "XX" yields the variable value, should pass untouched.